Today any authenticated caller can delete a server, approve or reject it, or trigger a redeploy. We need a way to limit these review and removal actions to callers who hold a specific role in their token's "roles" claim, configured with "auth.reviewer_role". A caller without that role should get a 403 with a clear error, and the refusal should be logged with who tried and on which route. If the setting is left empty, nothing changes. The server should also take the configured header timeout, connection cap and outbound search destination rules.

In SetupRoutes every endpoint under servers is wrapped by the same bind lambda, which just calls the member function. The DELETE on "/:serverId" and the POSTs to approve, reject and deploy sit behind the authentication middleware like everything else, but nothing distinguishes one authenticated caller from another. A caller who can list or update servers can also remove them, approve or reject them, and redeploy them. The options now carry ReviewerRole, read from "auth.reviewer_role", and the handler has to enforce it.

I'll copy the role into a member, reviewerRole_, in the constructor and add a private check, holdsReviewerRole. If the role is empty it returns true at once, so existing deployments keep their current behaviour. Otherwise it reads the claims with middleware::ClaimsFromContext and looks for the role in claims->Roles. That needs the auth middleware header and std::find, so I must make sure <algorithm> is available in this file. When the role is missing, the check logs a warning with the subject and the route, built from the method and FullPath. It then answers 403 with a JSON body whose "error" is "insufficient permissions" and whose "success" is false, and it returns false. Null claims count as a refusal and log an empty subject rather than dereferencing anything.

I'll add a second wrapper, reviewed, beside bind and register those four routes through it. It runs the endpoint only when the check passes. I prefer this to checking inside deleteServer, handleServerApprovalAction and redeployServer, because approve and reject share one endpoint and the check would be repeated or easy to forget. Registration is where the rule is easiest to read. A middleware on a separate group would not fit well, since these routes share the "/:serverId" path with the GET and PUT that should stay open to any authenticated caller. updateServer keeps using plain bind.

Some other settings also have to reach this constructor. HeaderTimeout and MaxConnections from the options go into the server options next to the read and write timeouts, passed as they are. The header comment says zero means no header deadline of its own and no cap, and the config loader supplies the defaults. The search destination policy gets wrapped once into a shared_ptr to a const DestinationPolicy, destinations_, so each outbound search client can hold the same instance. The clients that use it, and the forwarding of Authorization, probably live in the search code, which still needs a look. The comment on ReviewerRole also says "created_by" of a new entry becomes the caller's subject when the role is set. That behaviour belongs to the publish path, not to this routing, and needs checking there.

For edge cases: the check reads the claims already on the context, so it relies on authMiddleware running before these routes. If it doesn't run, claims are absent and the caller gets a 403, never a silent pass. The role comparison is an exact string match.

Tests should pin down several cases. With a role configured, a token without it gets 403 and that exact body on each of the four routes, and the endpoint does not run, so nothing is deleted or changed. A token holding the role reaches the endpoint. With the role empty, all four routes behave as before. GET and PUT on "/:serverId" are unaffected by the role. A request with no claims is refused. It's also worth asserting that the header timeout and connection cap reach the server options.